The playlist player only plays playlists that are already saved on disk. Passing an http:// or https:// playlist address makes opening fail, so every caller has to download the playlist itself first, and that blocks while the server answers. The open call should accept a web playlist address together with a folder to keep it in. It should return at once, fetch and play the playlist in the background, and report a failed fetch through the usual open-failed event (305). Closing the player while the fetch is still stuck on a silent server must end promptly instead of hanging.

Today ff_playlist_open creates the handle, starts the control thread, and then calls player->Open(path) on the caller's thread. Open refuses anything that is_http recognises, so a web address comes back null. Even if the player accepted it, fetching it inline would block the caller for as long as the server takes. The first entry's preparation runs on the control thread, in start_playing. That is where slow work already lives and where events such as FFP_EVENT_OPEN_FAILED get delivered.

My plan is to detect an http:// or https:// prefix in ff_playlist_open and require a non-empty folder, returning null without one. The URL and folder go into new fields on the handle, set before the start message. start_playing then does the fetch first, through the player's OpenIn(url, folder), which takes a folder for web addresses. If the fetch fails and we are not closing, I mark the handle not continuous, set the state to OPEN_FAILED and deliver 305, the same path a failed first entry already takes. A local path keeps going through Open on the caller's thread as before, so the synchronous null for an unusable local file stays.

Cancellation is the hard part. ff_playlist_close sets closing, calls Stop, and then queues PLAYLIST_CLOSE_CORE and waits on the semaphore. That message would sit behind a control thread stuck in the fetch. The player gets an AbortOpen that asks the manager to abort opens for this player, so close has something to call. An abort can still miss a connection that is only being set up. For that reason I repeat it: under a new open_lock, while web_opening is true and the control thread is running, close calls AbortOpen and waits on open_done with a timed wait of about 100 ms (kAbortRepeatUs). The control thread clears web_opening and signals open_done under the same lock as soon as OpenIn returns, whether it succeeded or not. I considered a single abort followed by a plain wait. It is simpler, but it reintroduces the hang exactly in the setup race. Polling the abort costs nothing once the flag drops.

There are some edge cases. A close can arrive before the control thread reaches the fetch. open_web_playlist checks closing first and skips OpenIn, but it still clears the flag and signals, so close never waits on a fetch that never started. A Stop issued during the fetch must not be undone when OpenIn succeeds late. The player side has to clear _stopped at the start of OpenIn rather than at the end. On a failed fetch while closing, no 305 should go out, because the user asked to close. The lock and condition need init in ff_playlist_open and destroy in free_handle, next to the existing mutexes. The web_opening flag is guarded by open_lock, and closing is read without it, which is fine because the repeated abort covers the race.

Other pieces have to change with this. The header needs the default folder parameter and the new fields. The manager's OpenJob now reports whether it created the job, and it must know the opening player so it can abort that open. Close also gains some config cleanup in the player.

Tests should cover several things. A web media playlist and a master playlist both play to the end, with entries kept in the folder. A missing playlist and an HTML page in place of a playlist each end in 305 without an opened event. The open call returns well under a second in all these cases, and without a folder it returns null. Finally, a server that never answers must not hold up the close: it has to finish within moments.